Started from a console, recmorph.exe brings up the dialog, and we want that program to open no console window of its own. Command-line users still need a console companion next to it, recmorph.com, that runs in their console, and ClipRemuxer.exe and tqvdump.exe stay console converters. Today nothing checks which subsystem each shipped program is linked for, or whether recmorph.com carries the same manifest as the others. A wrong linker setting would slip through unnoticed. It would either flash a console window behind the dialog or leave command-line users with no usable console front end.

The manifest tests are parameterised over the shipped programs through ProgramManifest, and the list holds recmorph.exe, ClipRemuxer.exe and tqvdump.exe. recmorph.com now ships beside recmorph.exe, so it should go into that list. It then has to pass the same per-monitor DPI and manifest checks as the others. I'm assuming ProgramPath resolves a name with a .com extension the same way it resolves an .exe, but I still need to look at that.

I also need a test for the subsystem each program is built for. The point of splitting the programs is that recmorph.exe is a GUI image and the other three are console images. I'll read the PE header straight from the file rather than load the image, because that matches what the loader decides on. The plan is to open the file with CreateFileW and read the first 4096 bytes. Then I check the MZ signature and take the e_lfanew offset at 0x3C. After that I verify the "PE\0\0" signature and skip the 20-byte IMAGE_FILE_HEADER. The Subsystem field sits at offset 68 in the optional header in both the PE32 and the PE32+ layouts, so I don't have to work out the bitness first.

Several edge cases can make this fail, and each should return 0 instead of crashing. The file may be missing. It may be shorter than 0x40 bytes or lack the MZ magic. The header offset may point past the bytes I read, so the bound check on field + 2 against got has to come before I compare the signature or index into the buffer. In each of these cases the returned 0 matches none of the expected IMAGE_SUBSYSTEM_* values, so the test reports a clear mismatch.

The test should fix recmorph.exe as IMAGE_SUBSYSTEM_WINDOWS_GUI, and recmorph.com, ClipRemuxer.exe and tqvdump.exe as IMAGE_SUBSYSTEM_WINDOWS_CUI. Each failure message should carry the program's name, converted with testsupport::Utf8Of. I'll put the cases in one table instead of a new parameterised suite, since there are four and each has its own expected value. The launcher's Ctrl-C forwarding is covered by the stop-signal test in the kernel tests, so this test only needs to fix the link settings.